The replay benchmark and the direct-draw benchmark are meant to draw on the same window with the same image sets, so their timings can be compared. Today each keeps its own screen object and repeats the same setup: the display check, the framework reset, the device-window validation and cutting image sets 1 to 3 from in-memory surfaces. The two copies can drift apart, and the benchmarks do not share one screen. I want both to use one screen and one identical setup, and both still skipped when there is no X display.

Right now BM_Replay5000 and BM_DirectDraw5000 each declare their own function-local static Screen. So each owns a separate instance, even though the comment above BM_DirectDraw5000 says it draws "on the same window and image sets". Both then repeat the same steps by hand. They skip with "needs an X display" when the screen is not ok, call Fresh() and bb_app_ValidateDeviceWindow(false), and loop over sets 1 to 3. Each set gets a 128×128 surface from screen.graphics->CreateSurface and builds a centre-handled c_Image into bb_uzar_UZAR_Img[set]. Keeping the two copies identical is left to whoever edits them.

I'll move the static Screen and that setup into one helper that both benchmarks call first. Because the static moves into the helper, there is only one Screen, which is what the comment already claims. The helper has to tell the caller to stop when the display is missing, since SkipWithError alone does not leave the benchmark function. So it returns a pointer, null after skipping. Each benchmark returns early on null and otherwise binds a reference and goes on as before. A bool plus a separate accessor would split the one-time static across two places. A reference return cannot express the skip.

Each benchmark still does its own work after the setup. Replay records the list and calls bb_uzar_Buffer. Direct draw computes its scale and renders. The setup still runs once per benchmark call, so each gets a fresh framework state and new image sets. The surfaces from earlier calls are probably just left allocated, as before. A check should confirm that both benchmarks still skip cleanly without a display, and that with one they both run against the same screen.